When saving an intake with several items fails partway (for example at the third of five), the user corrects the screen and saves again. Today that retry probably keeps what was stored the first time. An item row already written stays with its old data, and a changed header stays as it was. The screen and the stored data then disagree without any notice. The retry should store what the screen shows. Anything the server already has should get an update. If a request the server already has was changed, the save should say which stored data it kept, and it should store nothing more.

On a retry, `EquipoEnServicioProvider::_agregar` inserts an item only when no row with that id exists. For an existing row it just reads it back. In `SolicitudIngresoProvider::agregarSolicitudEnApi` the request is inserted when it is missing; otherwise the stored copy is used. So after a cut-off save, the two items already written ("171-1" and the next) keep their first-attempt data. Correcting the serial of item 0 and saving again probably reports success while "171-1" still has "SN-1". An edited addressee is lost the same way.

The rows are in one of two states, and each needs different handling. If nothing was sent between attempts, the row and its queued CREAR are still local. Both can simply take the new values, and the queue should still hold exactly one operation for the item: a creation whose payload carries the new serial and name. If the first attempt was sent, the item exists on the server and the correction has to be queued as an ACTUALIZAR. The request header behaves differently. Once the server has the request, it does not accept changes, so a different header must be refused.

For items, I'll let the caller pass a correction function into `_agregar`, exposed as `agregarOCorregirEquipo`. It copies the form-derived fields onto the stored row: addressee and report data, type, brand, serial, model and the like. It leaves state and everything else alone. The test checks that the state "Ingresado al laboratorio" survives. If the corrected row differs, I update it and replace its pending operations. To do that I'll factor the body of `actualizarEquipoLocalEnApi` into `_reemplazarPendientes`. That gives the sent case its ACTUALIZAR. The unsent case must end up with a rewritten CREAR rather than an added update, and how the creation payload is replaced there still needs a careful look. An unchanged correction writes nothing, so a third save changes nothing.

For the header, I'll compare the stored request against the form over a fixed table of fields, treating an absent text and an empty one as equal. If the request is unsent, its row and its queued creation take the new values. If it is sent and something differs, I throw a failure that names every changed field. For fields with a value it gives the stored one ("sin dato" when empty); the company, site and contact ids are named without their value. The message includes the consecutive number. Because this happens before any item is written, nothing more is stored in that case.

Several edge cases follow. The consecutive number must not change across the retry. Returning to the header and reopening the items screen with the same id has to restore the entries before the edit. The sent-header refusal must leave "171-1" with "SN-1", leave the queue for it empty, and leave only the two rows already written.

The test runs four cases: unsent or sent between attempts, crossed with the header unchanged or changed. Each case clears the tables and reloads requests first. In the success cases it checks the success text, five rows, the corrected serial, the preserved state, and one queued operation with the right kind and payload serial and addressee. It also checks the stored request's addressee and consecutive number, and, when unsent, the single queued creation of "171" carrying the addressee. A final save must answer "La solicitud ya fue guardada con sus 5 equipos." In the sent-header case it checks the exact refusal text, which keeps "a nombre de: Molinos SAS".